Several flow test files each carry their own copy of the same setup and navigation steps: making the demo installer for the test case, opening a fresh environment that uses it from the application folder, showing the window and waiting for home, clicking a home tile to reach its guide, and running a quick scan followed by Clean. They also each keep the same list of tile names. When one copy changes, the others drift apart, and some copies fail with less helpful messages. These steps should be defined once and shared by every flow test, with the tests behaving as they do today.

Today each flow test keeps its own copy of the same bootstrapping. initTestCase checks the temporary base folder, calls makeDemoInstaller and checks that a SHA-1 came back. init builds a FlowEnv, checks that it is valid and calls useLocalInstaller. A startAtHome step shows the FixiTunes window, waits for it to be exposed and waits for CFixiTunesHome. chooseTile looks up a ZnStyleButtonWidget by name from a kTiles array on the home page, clicks it and waits up to 5000 ms for a CAdvancedRepairGuide. Some tests also press pushButton_quickScan, find pushButton_Clean on CScaniTunesData, wait up to 10000 ms for it to be enabled and then click it. Two files define kTiles word for word, and two more repeat the installer check, but there it uses a bare QVERIFY with no message.

The shared flowtest header already holds makeDemoInstaller, useLocalInstaller, waitForPage, currentPageAs, pageName and click, so these steps belong there as small inline helpers beside them. kTiles can move too. A const array at namespace scope has internal linkage, so keeping it in a header that several test files include is fine. The header then needs the includes for CAdvancedRepairGuide, CFixiTunesHome, CScaniTunesData and ZnStyleButtonWidget. After that, the callers' own includes of those headers are probably redundant, which still needs a look.

The main catch is that QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return only from the function they are in. Inside a void helper, a failed check records the failure and leaves the helper, but the caller carries on. For helpers called at the very end of initTestCase or init this does not matter, since nothing follows and the failure is still recorded. One test, though, builds a second, larger installer after the demo one in initTestCase. There I add a QTest::currentTestFailed() check straight after the call so it stops early. In longer test bodies, the step right after scanQuicklyAndClean or showAtHome usually checks a page pointer, so a failure there probably shows up quickly anyway. I keep the helpers void rather than returning a bool so the QTest messages stay where they are raised. That is also why prepareInstaller and openLocalEnv take the installer and the env by reference instead of returning them.

clickTile keeps the existing contract: it returns null when the window is not at home or no tile has that name, and otherwise returns whatever waitForPage gives back. One test also rejects a guide whose GetFixScene does not match the scene. That check stays in that test's own chooseTile as a wrapper, because the other test does not want it. showAtHome keeps the page name in its failure message, as the original did. prepareInstaller uses the more descriptive QVERIFY2 message for every caller, which gives the files that used a bare QVERIFY a clearer failure.

The timeouts stay as they are: 5000 ms for reaching the guide and 10000 ms for Clean to become enabled. scanQuicklyAndClean takes the guide as a QWidget* because click only needs a parent to search. It takes the window so it can fetch the scan page the same way as before.

There is no new behaviour to test. The existing flow tests are the check: the reinstall/uninstall progress test, the cleaning tests that loop over two rounds of quick scan and Clean, and the two installer-based tests should all pass unchanged. If initTestCase fails to make the installer, the message should now name the cause in every file.